Some source and test files don't match the project's formatting style. They have one-line if/else chains with the body on the same line, stray spaces before closing parentheses, and lines past the column limit. A formatter pass should fix this with no change in behaviour, so that later diffs stay clean.

In is_web_uri the scheme check is written as an if / else if / else chain with each body on the same line as its condition. The host guard has a stray space before the closing parenthesis after the '/' comparison. The formatter wants chained branches split so that each body sits on its own indented line. Single ifs with no else can stay on one line, as the early return in the host guard already does. I'm reflowing only layout: the prefixes, the substr offsets of 8 and 7, the empty-or-slash rejection, and the control-character check with none_of all stay the same.

Other files get the same treatment. The helper functions in the text service and the long calls in the auth tests get wrapped. Because the work is purely mechanical, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.